The INI module keeps one hidden, process-wide document and exposes a set of free functions (IniOpenForSave, IniOpenForLoad, IniClose, IniRead*/IniWrite*, and others) that all act on it. This global state makes callers depend on an implicit "currently open" file. Any failure silently discards the document, and two users cannot work on separate files at once. The TIniDocument class already does all of this work directly. The global free-function layer should go away, so that code owns a document object and calls it explicitly. The tests should exercise the class instead.

Today the file holds TIniDocument and, after it, an anonymous-namespace `std::unique_ptr<TIniDocument> gIni` plus a wrapper layer. OpenDocument throws platform::Exception when nothing is open. Guarded installs a platform::ScopeFailure that resets gIni when the wrapped call throws, then forwards to the document. IniOpenForLoad just calls IniOpenForSave, which replaces gIni. IniClose moves the pointer out and calls UpdateFile only when asked. Every read and write is a one-line forward. The layer adds nothing except the singleton and the "failure frees the document" rule, and that rule is exactly what makes the state awkward to reason about.

I could keep the functions and let them take a document parameter. That would just duplicate the class's methods, so I delete the whole block. I also delete the ScopeFailure include, since Guarded was its only use here. TIniDocument itself, including UpdateFile and its cancelWriting-then-throw path, stays as it is. The declarations and their comment in the header go too. Any remaining callers of the Ini* functions elsewhere in the project still need a look and must be moved to owning a TIniDocument, with an explicit UpdateFile where IniClose(true) was used. The "second close does nothing" and "query with nothing open throws" behaviours vanish with the globals. Callers that relied on catching and then finding nothing open will need their own scoping.

The tests should be rewritten against the class. Reading and writing without UpdateFile must leave the file byte-for-byte unchanged. UpdateFile must rewrite a file even when nothing changed, normalising it to "[S]\r\nk=v\r\n\r\n". A fresh file with a non-ASCII value must be written with a UTF-8 BOM. A path whose parent is a plain file must open empty but throw platform::Exception on UpdateFile. Constructing a document on a folder path should still raise.